The report painter header mixes pure drawing code with interactive printing: it owns a shared printer and shows a modal preview dialog. Printing and dialogs should live in the UI side of the shell. The painting module should only lay out, draw and write PDFs, with includes using project-rooted paths.

Today ReportPainter.h declares sharedPrinter(), printReport() and previewReport(). That means the printing module pulls in QPrinter, QWidget and QPrintPreviewDialog, and it keeps a static session printer. TablePrint does the same through printDataSetTable(), and the Excel export header does it through ExportToExcel with its save dialog. Those are UI concerns sitting in a module that should be testable without widgets. I'll strip these from the painter header and keep fonts, measurement, paintReport and writeReportPdf. I'll also switch the local includes to depotrix/shell/printing/… paths so the module builds from its new location.

Callers of the removed functions need rehoming. The new MainWindow already keeps its own sharedPrinter() in an anonymous namespace. Preview and print entry points probably belong with that UI code, but each caller still needs checking. Tests should pin that paintReport and writeReportPdf behave as before, including the runtime_error when the PDF file isn't written.